The session's work tables copy bank source links around: ntaxsource holds each linked row plus its group's paid sum, and two-row groups get an extra row just for their last key. Consumers need one consistent way to get every source row behind the list, and near-zero bank groups must be kept or dropped exactly as rounding to the fen would decide.

Today ntaxsource carries the source rows behind list rows, and bank rows also carry their group's sum. LinkBankMembers copies lastkey into ntaxsource for every nrows = 2 group. For larger groups it reads payers and nrows back from ntaxsource. I want the list row in ntaxlncome to keep its group's last key and row count. Then ntaxsource only holds rows linked one by one: on SQLite also the bank groups the list is filled from, plus the members of groups of more than two rows other than their first. The member window then joins ntaxlncome, not ntaxsource.

Since the links now sit in two places, I declare ListLinksSql, a subquery giving src, srckey and grp for all of them. Every reader that scans ntaxsource directly probably needs to move to it, so that needs a look. Separately, the BankGroups HAVING tests the sum rounded to the fen against 0, so a sum under half a fen is dropped. PositiveMoneySql gives the same result as rounding first. Tests should cover groups of one, two and three rows, checking each key appears once, and a group summing below half a fen, checking it is excluded.